When a STEM scan runs on several devices, every device, including the one that already holds the run's stacks, gets its own copy of the read-only inputs: the propagator, the transmission and absorptive stacks, and the detector pixel list. On the source device this doubles the largest allocations for no gain and peer-copies data onto itself. I want the source device to be able to scan straight from the run's own buffers when the caller asks for it, while the other devices still get copies. Releasing the per-device buffers must leave the run's buffers untouched and usable.

Today `AllocOne` allocates the same twelve buffers on every device: wave re/im, propagator re/im, scratch, transmission re/im, absorptive potential, the two TDS tables, the ADF slice table and the detector pixels. It then `gpuMemcpyPeer`s the read-only ones from `src.sourceDevice`, even when `d` is the source device. `FreeOne` frees whatever is in each table slot. So on the source device the stacks sit in memory twice.

I'll add an opt-in, `src.shareOnSource`. When it is set and `d == src.sourceDevice`, the propagator, transmission, absorptive and detector slots point at the source's buffers (a `const_cast`, since the scan only reads them). Only the wave, scratch and the three per-point tables are allocated there, and the copy lambda skips its work. I could give every slot an "owned" flag instead, but only one device can be the source. A single `sharedDevice_` index is enough, and `FreeOne` can clear those six slots to null before its release loop, so `gpuFree` never sees the caller's pointers. Making the scan kernels take the source pointers directly would touch far more code. Aliasing keeps the tables the scan already reads unchanged. `sharedDevice_` goes back to -1 on release, so a later allocation shares again. If an allocation fails partway, the shared slots are still only forgotten during cleanup.

The test should pin down a few things. On device 0 the table entries equal the source pointers (`transRe`, `absPot`, `detectorPixels`, and `transIm` after a second allocation). Device 1 holds distinct copies whose contents match the source. The outstanding allocation count rises by 6 + 12 and returns to the baseline after `Free_STEM_Device_Buffers` and again after the object is destroyed. `Allocated(0)` is false after the free. The source transmission still downloads intact at the end, and no check reports are raised.